Opening a read-only database handle can silently read the wrong file. If a rebuild replaces the database file between our open and LMDB's own open by name, the handle may read the new file, locked or not, or report a misleading error. Opening should notice the replacement and retry. It should fail with a clear message only if the file keeps changing.

Today ReadOnlyDatabase::open opens the path, takes a shared non-blocking flock on that descriptor, checks the size, then calls mdb_env_open with the same path. LMDB reopens the file by name. A writer that builds a fresh file and renames it over the path can slip in between, so the flock guards one inode while LMDB maps another. The header comment also wrongly says a writer needs an exclusive lock on this same file. In fact a writer writes only a file it created under a fresh name and holds an exclusive flock until done, so our shared lock shows the file was finished.

I am moving the body into a private open_at, one attempt per fresh object, and looping in open. When an attempt fails, I compare the inode of the path against lock_fd_ by stat and fstat. If they match, or the descriptor never opened, the error stands. Otherwise I retry, up to kOpenAttempts, then fail with kReplacedWhileOpening. I probably also need a stat check after a successful open, since success alone does not prove LMDB opened our inode. Tests should replace the file mid-open, and should also check that ordinary errors pass through unchanged.